PAdES long-term extension and verification need to work on PDFs whose catalog and page tree exist only inside object streams, the way Word and qpdf --object-streams=generate write them. It also matters when another producer writes its update with the catalog and the document security store compressed in an object stream. Such files are common. A signed one of this kind should extend to LT and then to LTA. It should verify offline as valid with only long-term-data modifications, read its validation data without fetching anything, and still be accepted by independent readers such as pdfsig and mutool.

The long-term signature tests already cover a PAdES signature with a signature timestamp, extended to LT, where a second extension finds nothing left to add. Every input there starts from a plain hand-written PDF with top-level objects. Nothing yet exercises a document whose catalog has no "N 0 obj" header at all because it lives only in an object stream. Nothing covers a store that another tool wrote into an object stream either. Those are exactly the files where locating the catalog, finding the DSS and grading the update by comparing objects can quietly go wrong.

I want one end-to-end test on top of the lower-level work in the revisions and validator tests. I make the input with qpdf --object-streams=generate and assert that "/Type /ObjStm" appears, so the test really runs on a compressed document. Then I PAdES-sign it with a timestamp and copy it before extending. The copy becomes the "foreign" file. On our own copy I check that LT extension adds "validation data". Offline verification must be valid, m_fetched must stay empty, and the modifications must be exactly "signature:ltaUpdates". pdfsig and mutool must accept it with one signature, so the tool requirements for qpdf, pdfsig and mutool go at the top.

For the foreign producer I first considered running qpdf on our extended file. But qpdf rewrites the whole file and would break the signature's byte range. So the update is built by hand and appended incrementally, using the object-stream helper header that the other tests also use (withCompressedUpdate with a CompressedUpdate). The certificates, OCSP responses and CRLs come from PdfRevisions::readDss on our extended file, so the content is known to be enough. Each item goes in as a plain stream object, because streams cannot sit inside object streams. The DSS dictionary and a new catalog go into the compressed part.

The new catalog body comes from the last "root 0 obj" body in the text, with " /DSS n 0 R" spliced in before the final ">>". That only works if a top-level copy of the catalog exists, and after our signing update it probably does. It is worth knowing this relies on that. Object numbers start at /Size plus 10, which keeps them clear of existing ones. I assert that "/Type /DSS" does not appear in the text, so the store is really compressed and not readable by a plain scan.

For the foreign file the checks are the same: valid offline, no fetches, and only "signature:ltaUpdates". If something does get fetched, the failure message should print m_fetched.front(). After that, an LT extension must find the store complete and add nothing. This checks that the extender reads a DSS out of an object stream and does not write a duplicate. An LTA extension must add a "document timestamp". Its update has to carry forward the compressed catalog and form, which is the edge most likely to lose the /DSS entry or the field.

The final state should verify valid and offline with the modifications "signature:ltaUpdates" and "timestamp:none", and readers should see two signatures. That pins down the three things I care about: that the DSS is read from an object stream, that updates are graded correctly against compressed signed versions, and that later updates stay correct on top of a compressed catalog.